A five-star filter result can hold up to 100000 numbers. Today it can only be joined into one space-separated string, and the result view then lays out hundreds of thousands of characters as a single paragraph, which is slow. The view needs the same text broken into lines every N numbers, while copy-to-clipboard keeps the plain single-space form.

Today `joined()` allocates the whole string once, `count * (_size + 1) - 1` characters pre-filled with spaces. It then writes each number's digits and steps the pointer by `_size + 1`, so the pre-filled spaces become the separators. I keep that single allocation, because it is the reason the function is cheap for huge lists. The change is only that a chosen separator slot gets `'\n'` instead of its space. The length stays the same, so the buffer size formula is untouched. `joined()` becomes `joinedLines(0)`, where a `perLine` of 0 or below means no breaks, and the existing output does not change.

The loop now needs an index. After the last number there is no separator slot, so the pointer must not advance past the end there, and no newline can land beyond the buffer. A break goes after number i when `(i + 1) % perLine == 0` and i is not the last number, so the text never ends with a newline. Tests should check that `joinedLines(0)` equals `joined()`, that the breaks land in the right places, and that a count that is an exact multiple of `perLine` has no trailing break. The result view probably still needs to call the new function.